When another program (a patchbay, say) removes a connection between one of our JACK pairs and its device, the pair is dropped as though the device had been unplugged. The user gets no indication that anything happened, and asking for the device again does not reconnect it. A connection that another program cut should be treated differently from a device whose ports actually went away. The user should be told once that the connection was cut, and connecting the device again should restore the connection. A device that really left should still be lost.

At present, whenever the JACK client reports that connections changed, the service calls loseCutPairs. That function loses every open JACK pair whose serial jack->isCut reports, and connectPort calls it too, before looking for a held entry. Because of this, a connection cut by some other client is indistinguishable from a device that went away. In both cases the entry is lost, and nothing tells the user whether replugging or reconnecting would help.

I plan to split the two cases. I'll rename the graph handler to followGraph. Pairs are lost only when jack->deviceLeft says one of the device's ports was unregistered. For a pair that is merely cut, I emit connectionCut once. Each Open entry gets a cutTold flag recording that its cut has already been reported; it is set to whatever isCut returns, so once the connection is made again, by anyone, the flag clears and a later cut is reported again. I collect the ids before emitting, because a slot could reenter the service and change `open` while I'm still iterating over it. When connectPort finds a held entry that still serves the listed pair, it now also has to call rejoin. That asks the JACK client to remake the connection and resets cutTold. If rejoin fails, the code falls through to the path that follows the held-entry branch rather than bumping refs; I still need to check what that path does with a held entry. Every JACK call stays behind QUIRREL_HAVE_JACK, and followGraph returns early when there is no jack client.

There is one subtlety in connectPort. The old code re-checked cuts unconditionally. The new code should first pull in whatever reports the server has already queued, through takeReports, and run followGraph only if something arrived. That way a device which left just before the user asked isn't served again from a stale entry. The client side depends on the ordering rule it now documents: JACK reuses port ids and handles, so a report of removal or of a port going only counts once the report of the connection being made has been seen. The client now queues a PortGone report on unregistration and looks up the device's ports only after registering its own.

Tests should cover three things. A cut made by another client emits connectionCut exactly once and keeps the pair open, and connecting again restores traffic. A device whose ports are unregistered and registered again under the same names, which the new ReplugDevice helper does, is lost rather than silently reused. Finally, a reconnect after a cut that was healed externally should notify again on the next cut.